The end-to-end Windows test, where two players lay their first words, only checks that terminating each game program succeeds. It never checks how the programs exited, so a crash or error exit at shutdown goes unnoticed. Each program should be confirmed to end cleanly, with a normal exit and code 0, and its error output should be visible when it does not.

At the end of the test, the code terminates seat 1 and then seat 2, and checks only that terminate() returns true. A program that crashes while shutting down, or exits with a nonzero code, still passes. I want to check, for each seat's QProcess, that exitStatus() is NormalExit and exitCode() is 0. When that check fails, the message should include the status, the code and whatever standard error the program wrote, so the failure can be diagnosed.

Order matters here. If the host (seat 1) goes first, the joining program probably loses its connection and ends on its own, which can confuse the terminate step and its exit result. So I terminate seat 2 first, then seat 1, and leave a comment saying why. The terminate call becomes an ASSERT, because reading the exit state of a process that never ended means nothing. terminate() itself may need a look to confirm it waits until the process has actually finished.